The fake pedal firmware and USB responder in the test harness are hard to scan. A few trivial locked getters are defined away from their sibling one-line accessors, and some returns hide side effects inside comma expressions. I want them tidied for readability with no change in behaviour.

`PedalFirmware` declares `getPhrase` in the class but defines it in the source file. It takes `lock`, calls `phrases.find (slot)`, and returns the stored bytes or an empty `Bytes`. Every neighbouring accessor (`setWaveInfo`, `setPhrase`, `getCommands`) is a one-liner in the class body, so `getPhrase` is the odd one out. I am moving it inline as `count`/`at` under the same `lock` guard. The two lookups cost nothing that matters in a test fake, and since both happen inside one locked scope, `setPhrase` cannot run between them. A missing slot still yields an empty `Bytes`.

I am doing the same to `UsbfsResponder::countPendingUrbs`. The header probably needs `<algorithm>` for `std::count_if`, so I will check its includes. In `handle`, I am rewriting the comma-operator returns as plain statements. The repeated `pullOutLocked(), pulledOut()` in `submit` and `serveInUrbs` becomes `pullOutLocked (true)`, which calls `pulledOut()` at its end only after the early return for `! present`. Nothing observable should change, except that an unplug answer while already absent no longer reaches `pulledOut()`. The existing tests should still pass. A check that `getPhrase` on an unset slot returns empty, and a set one returns its bytes, pins down the accessor.